When a measured file has no carrier-density column but does have Hall data (an n_H column or R_H), the carrier chart's measured overlay draws nothing useful. It should plot the Hall density instead, labelled as such in the legend, so that Hall-only measurements can still be compared against the computed carrier density.

Today MeasuredOverlay::Show walks data_.Points and plots each point's Density against T and 1000/T. It always adds a "measured" legend entry. That assumes every file has a density column. A file that carries only Hall quantities gets points with no real density behind them, yet the legend still claims "measured". I want one function that picks what the carrier chart draws. It should use the density when HasDensity is set. Otherwise it uses the n_H column if there is one. Failing that, it converts each R_H value with transport::HallDensityOf, which is 1/(q|R_H|), to turn it into a density.

If there is nothing to draw, it returns empty. I make it a public static CarrierChartValues so the fit dialog and tests can reuse the same choice. The legend should read "measured Hall density" when the values are not a true density. It should only be added when there are values. R_H = 0 gives +inf, which the log axis will probably just drop. Tests should pin down the three fallbacks in priority order, the empty case, and the R_H conversion. The whole MeasuredData stays in data_.